Stop names from a card can hold bytes that break the SVG picture of the panel: a NUL, a Ctrl-Z, a line end, or bytes that are not valid UTF-8. The picture should always be well-formed XML, showing such characters visibly. The progress line should also show which variant and kind values the cue counts refer to.

Today `escaped` walks the raw bytes of a name and only rewrites the XML specials such as `&`. Anything else passes straight into the SVG text. A control character other than a tab or a line end, or a byte that begins no UTF-8 character, makes the file invalid XML. Worse, the reader sees nothing of it. I want the text content made visible first, then escaped. There is a helper for this in the text layout header, `visibleText`. It maps controls to their control pictures and invalid bytes to �, and it promises valid UTF-8, so I run the loop over its result rather than inventing a second filter here. The stop-name loader also passes names through it, so applying it again in the picture should be harmless. Probably nothing `visibleText` emits overlaps with the escaped characters, though I still need to check that.

The progress message now interleaves each constant (`kVariantType0`, `kVariantSum`, `kKindType23`) with its count. So `Msg::kSvgProgress` needs seven placeholders instead of four, and the text renderer's `kShowCues` needs matching changes. Tests should feed a name containing a NUL, a CR and a stray 0x80 byte, then check that the SVG parses and shows ␀, ␍ and �. They should also check the progress line's arguments.